When the pilot's displacement is changed and then put back, the design should end up exactly as it was. That already works when the user types 40 and then the shown 31.35 without leaving the field. It fails when the field is left in between, by Return, Tab or a click elsewhere. The value typed back is then stored as the rounding of what is shown, not the design's own value. The lines are marked outdated, and the design shows as modified or pending. The same happens with the displacement field in the CFD polar window. Typing back the shown value should leave nothing changed.

The pilot position dialog keeps `settled`, the displacement the pilot hung at before the typing. A text typed back that reads like that value gives the design back its exact displacement rather than the parsed 31.35. The existing `typedBackRaisesNothing` rows only type one text after another without the field ever losing the edit. That is why they pass. Once the user presses Return, tabs away or clicks elsewhere, the typed 40 is probably taken as the new settled place. The later 31.35 is then compared against 40, not against the design's value, and is stored as the rounded number. The result is a design that differs from the one saved, with lines outdated for nothing.

The cause is that one value serves two purposes: where the pilot is now, and what the design held when the dialog was shown. I keep them apart. `settled` can go on following the kept place as the field is left. A new `found` holds the displacement the design had when the dialog was shown, and a text equal to what was shown for `found` gives back `found` exactly. The code suggests a simpler route, never updating `settled` on leaving the field. But `settled` probably also decides what counts as moved while typing, and pinning it would change that. The polar window's `pilotshiftprocEdit` needs the same treatment on the analysis's edited design. I still have to look at how that window stores the value when the field is left.

In the tests I add a way to leave a field as a user does. It presses Return or Tab, or gives the focus to another widget with `Qt::MouseFocusReason`. Clicking a button like `exitButton` would not move the focus, so the focus is set directly. After leaving, the focus goes back to the field so the next text types into it. An empty `how` only processes events and refocuses. That keeps the existing three rows as they were, under a new `left` column.

For each way of leaving I add two rows. One is 40 then the shown value. The other is 40, 40.5, then the shown value, leaving after each intermediate text. Between texts the test checks that the design moved to the typed value, leaves the field, and checks that the value is still there. Leaving must keep 40 stored, not revert it. The last text is then the shown value, and the existing checks after closing must still hold.

For the polar window I write a separate data-driven test over the three ways of leaving. It starts a new project, saves its bytes and reads the design's percent. It opens the CFD analysis and then the polar window, and checks that the field shows 31.35. It types 40, leaves the field, and checks that the edited design holds 40. It types 31.35 back and closes the window. The edited design must then hold the exact original percent, compared with `==` rather than `QCOMPARE`'s fuzzy double match. The status must not mention anything pending.

After closing the analysis, the design's percent must again equal the original exactly. The status must not say modified, and saving must give the same bytes as the first save. That byte comparison pins down that no rounding leaks into the stored design, which is the whole point.